The camera framework host tests hard-code a 5000 ms wait for the first frame in several places. When a camera streams slowly, or the test machine is busy, these waits can time out even though nothing is broken. The first-frame timeout should be defined once, so it can be tuned in one place, and every test should use that shared value.

In TwoCamerasAreTriggeredIndependently and DestroyDuringCapture, each wait for a first frame passes the literal 5000 to WaitForFrame. DestroyDuringCapture waits once per device in m_mDevices and again on device "1400001" after the second discovery. The number repeats at every call site, so changing how patient these tests are means finding each one, and it is easy to miss one. I will replace these literals with a single named constant, kFirstFrameMs. It probably belongs near the top of the fixture or test file, and it still needs to be defined there. Other tests in the file may also pass 5000 to WaitForFrame, so I need to search for those and switch them as well.

The 300 ms wait in the independence check is different. EXPECT_FALSE(second.WaitForFrame(300)) is a negative check: it asserts that no frame arrives on the camera that was not triggered. It is not a first-frame timeout, so it keeps its own value. Making it longer would only slow the test, and tying it to kFirstFrameMs would blur what each number means. The tests should behave exactly as they do now, with one value controlling how long they wait for a first frame.